The choice of render path for a voice has to guess what the voice will look like after its near-target glides are ended, because it runs before they are ended. So the snapping thresholds live in two places, and the path inputs carry a flag saying whether the voice is heard at all, with a Silent path for it. A voice with nothing to render is a question for the bank, not for the path choice. I want snapping to happen first, the path inputs to describe the voice exactly as it is, and the tests to cover snapping directly.

Right now `pathInputsOf` takes `offsetSnap` and works out `delayAtTarget` and `offsetAtTarget` by asking whether each glide either sits at its target or would be snapped to it. It uses `delaySnaps` and `offsetSnaps`, the same helpers that `snapNearTargets` uses. The header explains why: the choice comes first so that a silent voice keeps its glides. `chooseRenderPath` then returns `RenderPath::Silent` whenever `in.audible` is false. `audible` is computed as active or a target gain above `kSilentVoiceGain`. The whole prediction exists only to protect silent voices, and it couples the path inputs to the snap thresholds.

I would rather drop the prediction than keep the two in step. The voice now gets a `needsRendering()` test, which is the old `audible` expression. A voice that fails it is skipped before any path is chosen, so `Silent` leaves the enum and `audible` leaves `VoicePathInputs`. For every voice that is rendered, the order becomes snap first, then take the inputs. `pathInputsOf` loses its `offsetSnap` argument and simply compares `delayNow` with `targetDelay` and `offsetNow` with `targetOffset`. Once the helpers have no second caller, I inline their conditions into `snapNearTargets`. The crossfade test that `chooseRenderPath` spells out and `TapVoice::crossfading` repeats moves into one free `crossfadeRuns`. The bank's render loop has to follow the new order: check `needsRendering`, then `snapNearTargets`, then `pathInputsOf`. That still needs a look there, and so does every other caller of the old three-argument `pathInputsOf`.

This changes behaviour slightly. A voice that is rendered now actually has its glides snapped before the path is chosen, whereas before they were only predicted. That should give the same choice, since the prediction mirrored the snap exactly. A voice that is not rendered is still left alone, which was the point of the old ordering. Stopping a silent voice is moving into `stopIfSilent`. Its exact call site needs checking, so that a voice whose gain reaches silence mid-block still stops.

In this test file the two `inactiveAndSilent` cases go, along with the helper that built them. The path table no longer has a silent row, and whether a voice gets rendered at all belongs to whatever tests `needsRendering`. The comment on `Voice` changes from a heard voice to a voice to render.

The snap test stops comparing predicted inputs against the snapped voice, because there is no prediction left. It becomes a plain check of `snapNearTargets`: a delay 0.009 short snaps when Steady, while 0.011 does not. The delay is held while the voice is WaitingForSlot, Crossfading or CrossfadingWithChangePending. I'm adding the last of these because the delay hold covers every non-Steady phase and the pending-change case was untested. An offset 0.04 short snaps with `kOffsetSnap` at 0.05 and 0.06 does not. I'm swapping the phases on the offset rows: the close one runs under Crossfading to show the offset snaps regardless of phase, and the far one runs under Steady to show that not snapping isn't down to the phase. The "both at their targets" row only mattered for the old predicted flags, so it goes.

The path-choice table itself stays as it is apart from the silent rows. I would still confirm that the two-bank comparison test passes, since it checks that the fast paths and the reference path agree bit for bit after the reordering.